Several Windows tests, and the install child helper, each spell out the same full installation by hand. They build a scripted window system and main window, construct an Installer, run startup, queue the "Medium" and "Highest" answers, and run the installation. The virtual-store file test also keeps its own private copy of a read-if-present file helper. This duplication means any change to how an ordinary install is driven has to be repeated in every copy. The tests should share one way of running a default installation and one read-if-present helper, and still check exactly what they check today.

In the virtual-store test, each parameterised bad-copy case sets up a FakeRegistryStore pointing at the game folder. It then creates a ScriptedWindowSystem and ScriptedMainWindow, builds an Installer, calls RunStartup, queues DialogStep answers "Medium" and "Highest", and calls RunInstallation. Afterwards it asserts on windows.messagesShown and on file contents through a local ReadIfThere, which returns the bytes of a regular file or nullopt. The install child program does the same sequence almost line for line, and the Windows startup test drops its own window members too.

I'll move this to the shared test support. test::ProgramRun, from tests/support/installation_runs.h, takes the registry and file service, and its Install() performs the startup-plus-two-answers run. It exposes its windows so the caller can still read messagesShown. I'm taking ReadIfThere from the shared test support through a using-declaration. The Windows test_roots header is included for it, and that header probably provides it. Keeping the window system as a public member of the run object is simpler than adding accessors for messages. It also lets tests that need the prompts or other details still reach them.

Once this is done, the includes for core/installer.h, fake_registry_store.h and scripted_window_system.h are no longer needed directly. FakeRegistryStore is still used, so installation_runs.h probably has to bring it in; I'll check that. The assertions must not change. The result is not Installed, exactly one message names the failing path, custom.cfg still holds the player's bytes, and newconfig.cfg is absent in both folders. Though the test's expectations stay the same, a passing run does not show that Install() drives the same answers and order as the old hand-written sequence.